Several test suites each carry their own copy of the same settings-store scaffolding. Each copy points XDG_CONFIG_HOME at a temporary directory in SetUp, unsets it in TearDown, hard-codes the Quillomb settings key path, and has a small helper that writes text values into that key. The copies have already started to drift. Some create the key without clearing it first, and each one builds NUL-terminated text values by hand. I want this setup to live in one shared test-support place so the tests read the same way and stay in step.

In this saver-start test, the SaverStart fixture sets XDG_CONFIG_HOME from a TempDir in SetUp and unsets it in TearDown. It keeps its own keyPath constant, "software\\Zentavo\\Quillomb1.0". Its storeSettings opens a platform::RegistryChange, creates the key, writes each pair as registryText with a trailing NUL, and asserts the commit. The configure test, the register-data test, the settings-store test and the registry test each repeat some or all of this. The store helpers also differ: only the settings-store test deletes the key before creating it.

I'm moving this into a shared tests/support/settings_store.h. The header will hold a TempConfigHome that owns the directory and the XDG_CONFIG_HOME setting. It will also hold settingsKeyPath, storedText, and replaceStoredKey, which writes into the settings key or into another path when one is given. A base fixture would also work. But the registry test uses only the temp home and the text helper, and the configure test's helper becomes a static one-liner, so free functions plus an RAII member fit every caller.

Here, replaceStoredKey deletes the key before writing. Old storeSettings only created it, but each fixture starts from a fresh temp home, so this test should behave the same. The replacing behaviour does matter where a test stores twice in one run.

The child environment still passes config.path() explicitly, so TempConfigHome has to keep exposing path(). The helper still has to fail the test when the commit fails, as the old ASSERT_TRUE did. These refactored tests are the check: they should pass unchanged, including the test where a watch type has no model and the run ends before the window opens.